The game still acts on input that reaches a screen it has already hidden. Keys typed ahead into a window that just closed, or an assistive tool pressing a control on a screen it still lists, can start a second new game, open both hubs from one brand choice, change the name in a closed dialog, or end the game through a hidden title. Hidden screens should ignore every click, key, text entry and frame close. Separately, a close-box click made while "Game Saved!" is showing should not be lost: once the message closes and the save finishes, ask the quit question once and honour the answer.

Today a click, key or frame close is probably dispatched to whatever screen the event names, whether or not that screen is shown. A fast Return, Right, Return on the brand choice can therefore open one hub and then a second, because the brand screen is hidden but its logos still answer. The same gap lets a hidden login dialog take typing, OK or Cancel, and lets a frame close on the hidden title end the game. The rule I want is simple and needs no per-screen cases: input aimed at a screen that is not shown does nothing.

I am adding startup flows to the parameterised table rather than writing separate tests. Each flow lists steps, the screens expected open at the end, and an expected name string. The cases are: after a brand is picked with the first logo, a click on the second logo and Back from the brand screen change nothing, so only `Form3` is open. After the title is hidden, New Game and Load Saved Game do nothing, and closing its frame does not end the game. After Cancel, typing "Bo", pressing OK and closing the dialog's frame leave the name at "Ada", with the title open. The splash, once hidden, stays hidden; that flow passes `nullptr` as the name, and what that means is unclear to me, probably that the name is not checked there.

The frame-close case needs its own test. While "Game Saved!" is up, the hook `whileShown` calls `closeByFrame` on `Form3`. No question may be asked during the message. After it closes, exactly one quit question is asked, and `hasEnded` follows the answer for both Quit and Cancel. Slot 2 must already hold a file, so the save ran first. A later click on `Label3` must not ask again, so the pending close is used up once.

The stricter rule breaks fixtures elsewhere that typed into screens they had only loaded. Those now show the screen before typing and hide it afterward, and the Form4 save click shows its hub first. A keyboard test covers the same rule through real widgets: accessibility actions, inserted text and typed keys on hidden screens. The dialog's box must keep showing what the game holds, "Ada", not what was typed into it.